The history tests carry their own copy of the main-window test harness. They hold their own temporary home, their own scripted dialogs and their own window. They open and close the window by hand, and they poll with hand-rolled elapsed-timer loops until a run ends or the history list fills. Other test files already share a common fixture and run helpers, so the history tests have drifted from them and repeat code that should live in one place. The history tests should use the shared fixture and helpers. Their setup and waits should read like the sibling suites, and what they check should stay the same.

Right now HistoryTest derives straight from ::testing::Test. It declares a TempHome, a ScriptedDialogs and a std::unique_ptr<MainWindow> as members, and it writes its own openWindow and closeWindow. openWindow sizes the window to 1280 by 800, shows it and waits for it to be exposed. closeWindow clears the changed flag on each document before it resets the window. runAndWait replaces the editor script, calls startExec and polls isRunning for up to 15 seconds with an elapsed timer. showHistory polls the pane's loading state and row count the same way for 5 seconds. The look-inside suite already builds on MainWindowFixture, so this file is one of the copies that has drifted from it.

The plan is to make HistoryTest derive from MainWindowFixture and drop the duplicated members and the open and close helpers. SetUp has to call MainWindowFixture::SetUp first so the home and dialogs exist before ensureSeeded runs. After that it keeps its own ASSERT that seeding returns no error, then calls openWindow. TearDown still calls closeWindow and then waits for HistoryWriter to go idle. That order matters, because the writer must finish before the fixture's home goes away. I still need to confirm that the fixture provides openWindow, closeWindow, window, home and dialogs under those names, since the tests use window, dialogs.questions and home directly.

For runAndWait I'll call runScript from support/DocumentRun. It probably replaces the script, starts the run and asserts that the run ended, which is what the local loop did. The ExternalTools suite uses waitForRunEnd from the same header, which backs that reading. I should check that runScript's timeout is at least as generous as the old 15 seconds, because the masking test runs against real servers. The HistoryWriter waitIdle assert stays after the run. The pane wait in showHistory becomes QTest::qWaitFor with a predicate and 5000 ms, which does the same job without the loop. Its result can be ignored because the EXPECT_EQ on rowCount right after it reports a timeout.

rowCentre is a helper with only one caller, so I'll inline it into the double-click test rather than keep it on the fixture. Includes that the fixture and the run helper now bring in, such as QueryDocument, SqlEditor, MainWindow, HomeSeeding, ScriptedDialogs, TempHome, Typing, QElapsedTimer, QTest and gtest, can go. I still have to make sure the headers that remain pull in everything the file uses. Store::ensureSeeded in particular needs HomeSeeding to come through transitively, probably via the fixture, and QTest needs to arrive the same way. I'll also rewrap the long lines and one-line loop bodies so they match the formatting the sibling files now use.

A few edge cases matter. ALimitOfZero runs an empty script and expects nothing recorded, so runScript must accept an empty QString and still end cleanly. The restart test closes and reopens the window inside one test, so the fixture's closeWindow has to be safe to call more than once, or after the window has already been reset. The old local version returned early when there was no window.

No behaviour of the product changes here. The test for this work is the suite itself. Every existing history case should pass unchanged on top of the shared fixture: restart survival and double-click insert, password masking in both the table and the raw file, search and the pop-up, tab order and the shortcut, and the zero limit. The free HistoryModelTest stays a plain TEST, because it needs no window.